When the updater installs a file that its rules say must be executable (a program or a library), the file only gets its execute bits after it already sits under its installed name. If a run is cut off in that gap, the program is left unable to run, and a later run treats it as current because its hash matches. The executable mode should already be on the file before it takes its name, for plain copies, fresh copies and replacements alike. A file that stands in for one reached through a link should take that file's mode and owner.

Today `WholeFile::open` picks the mode in two ways. For `ReplaceThroughLink` it stats the destination. If that is a regular file, it takes its whole mode; either way it sets `m_replacesNoFile` from that check and computes `m_isNew` with `lstat`. For the other kinds it only sets `m_isNew` from the kind and never touches `m_replacesNoFile`, so that flag keeps whatever an earlier open left. In `finish`, the only executable rule is the new-program one: content that looks like a program, where no regular file was replaced. That rule writes straight into `m_whole`. Nothing lets a caller say "this file is executable by my rule", so callers can only chmod after the move. That is the gap where an interrupted run leaves a non-runnable program.

I want two caller-facing knobs on `WholeFile`, both applied before the rename. The first, `makeExecutable`, makes `finish` apply `FileModes::executableModeOf` to the chosen mode just before `FileModes::give`. I am pulling that function out of the old path-based `makeExecutable`, so both paths share one rule. That rule keeps the 07000 bits. When setuid or setgid is set, it only masks the existing rights to the executable ones rather than widening them. The second, `takeModeOf`, names the file whose mode and owner to inherit. It is for when the target stands in for the file behind a link rather than for what lies at the target. Threading a `bool executable` through `copyWholeFile` and `copyToFreshFile`, with a default of false, keeps existing callers unchanged. The replace task can then pass its rule down to the writer. Chmodding after the move, even with better error reporting, would leave the window open, so that is not enough.

The mode lookup in `open` becomes one step. The source is `m_modeSource` if set, otherwise the destination for `ReplaceThroughLink`, otherwise none. I stat it following links and accept only a regular file. `m_replacesNoFile` now resets to true on every open, so a reopen cannot inherit a stale value. A missing, non-regular or unstatable source falls back to `m_modeWhenNew`, and the new-program rule can still apply. `m_isNew` still comes from `lstat` of the destination, and only for `ReplaceThroughLink`. That is deliberate: a mode source elsewhere says nothing about whether the target name is free.

In `finish` I compute the final mode in a local copy rather than mutating `m_whole`. That way `m_whole` stays "the whole mode before the executable rules", as the header will say. `m_modeWhenNew` can then be const, since nothing should write it. The order is: the new-program rule first, then the caller's executable rule over whatever mode resulted. A new program therefore ends up executable either way. A replaced setuid file keeps its special bits with rights no wider than before.

Tests should pin down several cases. A copy made with executable set already has the executable mode as its name appears. A setuid source keeps its special bits and gets no added rights. `takeModeOf` pointing at a regular file gives that file's mode and owner, even when the target is absent. A mode source that is missing or not regular gives `modeWhenNew`, with the new-program rule still in force. Opening twice gives the same mode both times.